The paragraph element's source does not follow the project's formatting conventions. The include block is out of alphabetical order: vux_element_rules.h and vux_layout.h sit ahead of the box and image headers. Several statements in clone, apply_property_step and apply_box_offsets run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces churn in this file, which hides real changes in review. The file should read exactly as the formatter would leave it, with no change in behavior.

The paragraph source is one of several model files that drifted from the formatter's output. The same formatting pass also touches the box, image, layout, list and test files. The include list puts vux_element_rules.h and vux_layout.h right after vux_clamp.h, ahead of vux_element_box.h and vux_element_image.h. A sorted block would place vux_element_rules.h after the image header and vux_layout.h after vux_element_segment.h. Three statements are also wider than the limit the formatter enforces:
- the segment branch in clone's child loop,
- the conditional initializer of `kind` in apply_property_step,
- the roll_bit loop body in apply_box_offsets.

The fix is to make the file match the formatter exactly rather than hand-tune it. I re-sort the includes and break each long line the way the formatter would. Clone's segment branch and the apply_box_offsets body move their call onto a continuation line under the `if`. The `kind` ternary breaks after the `=` and indents its arms beneath. I considered bracing the single-statement ifs, but that goes beyond what the formatter does. It would also make these lines differ from their neighbours, such as the box and image branches in clone that still fit on one line.

Every edit must leave the tokens unchanged. No condition, operator or call order may move. The ternary still picks step.element_kind() when it is an image or segment kind, and falls back to vux_type_element_box otherwise. The if-with-initializer in apply_box_offsets keeps `b` scoped to the statement. Reordering includes could in principle expose a header that is not self-contained. The box, image, segment, rules and layout headers should each compile on their own, but that still needs a check in the build.

No new tests are needed, since behavior is identical. The existing model tests should pass unchanged after a rebuild. A useful guard is to re-run the formatter in check mode over this file and confirm it reports no differences.